When a serial device is lost, the port raises its failure box through OnWatcherFailure. If that box stays open, and its handler runs a loop of its own, the port should still pick the device back up each time it returns and keep listening. A repeated loss during that time must not stack a second box. After the box closes, a later reconnect must still work, and ClosePort must report no failure.

The driver-return tests cover a device that comes and goes, but only when the OnWatcherFailure handler returns right away. A real UI keeps its box up by pumping its own event loop inside the handler. During that time the port's watcher can be re-entered. A new loss could fire the handler again and stack a second box. Or reopening could be blocked because the first failure has not yet unwound. Either way the user sees boxes pile up, or the port stays dead after the device comes back. I want the port to keep recovering while that first report is still in flight, and to raise the report only once.

The test I want counts boxes. On the first box it does three cycles of replug, link ttyUSB0, wait for back(cycle) and listening(">" + cycle), then vanish, and waits until the path is no longer held and DeviceLost() is true. Any later call to the handler only increments the count and returns. After the outer pump sees backs == 3 and everything settles, boxes must be exactly 1. One more replug must bring back(4), so the port is not stuck once the box closes. ClosePort must then give "(no failure)", which pins that no stale failure is left queued. The fix in the port probably needs a guard so that a report already in progress blocks new ones but not reconnection. I still need to check how the watcher re-enters during a nested loop.